Plain-text books that are neither UTF-8 nor marked with a byte-order mark are always read as Windows-1252, so Cyrillic, Chinese and other texts come out garbled. Readers need to pick, per book, which encoding such a text is read in from the file-specific options page. The choice should be remembered with the book, and the book should reopen in it straight away.

Today the header of FileSpecificPage declares only font, size, tab width, the three line-break checkboxes and the "set as default" button. So there is nothing on the page where an encoding could be shown or chosen. Meanwhile the import side is moving to UTF-8 output, with an encoding option that falls back to "Auto", meaning Windows-1252. The per-book value lives in the book's record. So the page needs a combo box, a setter that shows the stored value, and a signal when the user picks one. I keep the setter apart from setValues, because the encoding is not part of BookSettings; OptionsPart reads it from the record in sync() and passes it in.

The signal carries the name, not an index. The list comes from BookEncodingNames(), but the record may hold a name typed into the file by hand. So setEncoding has to match without regard to case and, when nothing matches, append the unknown name and select it rather than silently showing something else. I emit only on activated, so that calling setEncoding during sync does not trigger a reload. The encodingBox() accessor lets tests drive the box. A test should check that an unlisted name gets added and selected, that a case-different name selects the existing entry, and that activating an item emits the chosen text.